When a launcher configured with an update key refuses an update (because no valid signed snapshot is found, or a file differs from it), callers learn only that the outcome was Refused. The command line and other front ends need the reason, so they can report it and the user knows why nothing was updated.

Today RunUpdate builds its UpdateContext locally, runs the pass and returns only the UpdateOutcome. The pass writes its explanation into ctx.refusal, but that context is gone once RunUpdate returns, so the reason is lost. I could change RunUpdate to return a struct, but that would touch every caller that only wants the enum. Instead I will keep the last reason on the session and add a const getter, UpdateRefusal. RunUpdate runs on the update thread while the UI or CLI may read the reason from another thread, and a std::string is not atomic. So I will guard it with a mutex, declared mutable so the const getter can lock it. The header probably needs <mutex> and <string> included, which I still need to check.

For edge cases, the stored reason should be set only when the outcome is Refused and cleared otherwise, so an old reason never outlives a later successful or failed run. MakeUpdateContext also has to pass the session's store, and the CLI should print the reason to standard error and map Refused to its failure exit code. A test should open a session with a generated key against a server that has no snapshot. It should check that RunUpdate returns Refused, that the reason mentions "no snapshot", and that the installed game is still ready and can be played after sign-in.